The renderer tests leave three things unchecked. Nothing confirms that focus changes, moving, resizing, minimising, maximising and restoring a window reach the program as events, or that the model afterwards holds the window's real state and placement. Nothing confirms that list cells show the right text, colours, icons and tips, including when a row is selected. Nothing confirms that a program's drawing on a list appears and can be cleared. These are everyday behaviours. Regressions here would go unnoticed, so each one should be pinned down by a test.

The fixture builds one window, `AllControls`, with a list, fields and menus. The existing tests cover mouse and keyboard input on the list and show that program changes appear at once. Window-level events are not tested at all: gaining and losing focus, a control getting focus, and the sized, moved, iconized, maximized and restored events. Neither is what a list cell actually shows. The only way to check a cell today would be to grab pixels, and that depends on fonts and antialiasing.

For the window events, the window must be resizable, or resize and maximise behave oddly. The window is built from `AllControls` before the program thread starts, so I add a `resizable` flag to `Seen` that `AllControls` copies into the description. A test sets it before `StartAll`. Placement is only reported once the window stops moving. So I need a settle that first pumps Qt's events for a while, which I'll call `SettleAfter(ms)`, and then calls `renderer->Settle()`. Each case also needs a clean slate. `ForgetEvents` clears `seen->events` under a `Runtime::HostBaton`, because the program side writes that list. The cases run in a table: focus to the spin box by tab, focus to the list by mouse, window deactivate and activate sent directly, resize, move, minimise, restore, maximise, restore. Resize, move and the last restore get a 200 ms pause, and each case checks `Has(code, control)`. At the end the model should say neither maximised nor iconised. Its width and height should be the client area's size in units via `QtStyle::ToUnits`, and its Xpos should be the top-level geometry's x in units. That proves the model keeps the last normal placement after the round trip.

For list cells I want a query rather than pixel comparisons. `ListView` will get a public `Look(row, column)` that returns a `CellLook` with text (after the column's picture), fore and back colours (back invalid meaning the list's own background), the icon file name, and `known`. The risk is that the query drifts from what painting does. So I'll pull the colour, style and icon logic into a private `Resolve`, and the text formatting into `CellText`. Painting should probably use them too, and I still need to check that `PaintRows` is switched over. Out-of-range rows or columns, and rows the fetch can't supply, come back with `known` false.

Selection is an edge case. The chosen row must show the highlight colours whatever its own colours are, unless the row's fields or the list supply selection colours. I'll test this by selecting row 3, which is red, and expecting the palette's HighlightedText and Highlight.

Tips are the other edge case. The private `TipAt` returning `std::string` becomes `CellTipAt`, and a public `TipAt` returns a `QString` with line breaks as "\n". It falls back to the list's own tip when the column has none. The fixture's rows give red on odd rows, the icon `mini_tabelle.ico` on every third row, and a two-line tip on each. So the expectations are row 2 in the plain text colour, rows 3 and 5 red, rows 3 and 6 with the icon, row 1001 unknown, a tip over column 2 of row 4 of "Tipp zu Zeile 4\nzweite Zeile", and "Liste" at the left margin.

The painter test does use pixels, because painting is exactly what it checks. It draws a rectangle with a red pen and a green brush near the top of the rows. It then expects green inside, red on the left edge, and an unchanged pixel beside the rectangle. After `Clear()`, the inside pixel must match the grab taken beforehand. That pins down both that the drawing shows up and that clearing restores the rows beneath it.